A channel file that stops before declaring any members, whether it holds only comments or only header lines such as SCOPE and TYPE, should fail to load with a single syntax error. That error should name the file and its last line, so whoever edits the file can find the spot, instead of a misleading location.

The early-end error is raised only after the reader has reached the end of the file and closed it. By then the line position the report uses is probably no longer the file's last line, or is unreliable, so the message can name the wrong line. I need to check how `pars_read_file` keeps the line number once the file is closed. The fix should keep the number of the last line read, not invent one past the end. A comment-only file is the edge case: nothing meaningful was parsed, yet the last line must still count. Blank lines count too, so a file ending "\n\n# none yet\n" must report line 4, not line 3.

The test runs two cases through `pars_read_file` with `PARS_CHANNEL_FILE`: comments only, and a bare header. For each it checks that the read fails, that `comm_last_error()` is 71, and that exactly one report is made containing the path followed by ", line N :". The single-report check matters because the library's retry logic elsewhere expects one report per failed read.